After charge optimization, the water-interaction and dipole-moment comparisons only go to standard output as "$"-prefixed, ampersand-separated text. Anyone who wants to plot them or compare runs has to scrape that console log. I want both comparisons also saved as structured tables next to the run output. The water table should cover each reported probe: geometry, the probed atom pair, water angle, QM energy and distance, and the initial and optimized energies and distances. The dipole table should give, per geometry, the QM dipole, the scaled QM dipole, and the initial and optimized dipoles. The existing console output must not change.

The water side works like this now. PrintChargeOptResults calls EvaluateWith twice, once with qstart and once with qopt, which gives the init and opt vectors of WaterResult indexed in parallel with h2o. PrintWaterTable then prints them, and PrintWaterStatistics prints per-geometry summaries. For dipoles, PrintDipoleStatistics loops over the geometries, activates each one, computes qm, init and opt dipoles, and prints the x, y and z rows with the QMScaleDipole scale applied to the QM column. Every number lives only in printf calls, so nothing persistent exists for a script to read.

I don't want to touch the printing. I'll collect rows alongside it and hand them to writer functions in a shared report-tables header. Keeping the file format out of this file means the layout can change without reworking the statistics code. For waters I'll add a WriteWaters helper. It mirrors the console table's filter by skipping probes that fail Reported(w), so the file and the screen list the same probes. Each row holds iProbedGeometry + 1 to match the 1-based numbering on screen, the "atm1-atm2" label, h2oangle, QMInterEner, the init and opt energies, QMInterDist, and the init and opt distances. It gets called right after PrintWaterTable. For dipoles I'll append one record per geometry inside the existing loop and write once after it. The scaled dipole is built component-wise, the same way the printed column is.

A few edge cases. init and opt are indexed by the same i as h2o, so the loop has to run over h2o.size() and not over a filtered index. A molecule with no reported waters produces an empty row vector, and the writer probably needs to handle that cleanly, which I still need to check. The water QM step elsewhere is moving to batched group execution, so QMInterEner and QMInterDist are now filled by ReadWaterProbe. By the time the report runs they should hold the same fields as before.

For tests I'd pin down three things. The water table should have exactly as many rows as the console table, with matching geometry numbers and atom labels. Each dipole record's scaled vector should equal the QM vector times QMScaleDipole. And the numeric values in the files should agree with the printed ones for a small molecule with more than one geometry.